Several settings pages, dialogs and controls each carry their own private copy of the same "read a control's text into a wide string" routine. The copies differ slightly: some size the buffer from the length directly, others from the string size. This is duplicate code that can drift apart. The adapters options page should read its custom-speed and name edit fields through one shared helper, as the rest of the UI does. Behaviour must stay the same.

The adapters page keeps a file-local WindowText in its anonymous namespace. It takes the text length, allocates length plus one wide characters, and calls GetWindowTextW. Then it resizes the string to the count that call returns. Two places use it. OnCustomSpeedCmd reads IDC_ADP_CUSTOM_SPEED and passes the text to ParseSpeedText. OnNameCmd reads IDC_ADP_NAME and writes the name into the row and the list. The link label, the notification page, the email settings, report and notification dialogs, and the summary export each carry the same logic again, as WindowText, as ItemText keyed by dialog and control id, as a Text member, or inline.

I'm using the shared window utility header the other files now include. Here I want the HWND-based ControlText rather than ItemText. The only helper this file might still want is the remaining Widen, but the call sites already resolve the control with GetDlgItem, so ControlText is the direct replacement. I'll drop the local WindowText and include the header, and Widen stays.

The edge cases belong to the shared helper, not to this file. An empty control should give an empty string. Truncating the string to the count GetWindowTextW returns guards against the length being an upper bound. ControlText needs to keep both of those, which I should confirm in its definition. A test should pin down a few things. Editing the custom speed while "specify speed" is selected still updates the row's speed. Editing the name updates both the row and column 1. Both handlers still ignore changes made while filling_ is set. An empty field should produce an empty string, not a trailing null.